Opening the progress database fails outright when another running copy of the program briefly holds the file locked. The first read, the check for a damaged file, returns "busy" before any wait has been set. Opening should wait for the lock, as later statements already do.

Right now the Connection constructor opens the file with sqlite3_open_v2 and then runs a count over sqlite_master to detect a damaged file. ProgressStore sets the busy timeout only after the constructor returns, and so does the backup copy. The constructor's first read therefore runs with no timeout. If another instance holds a lock at that moment, SQLite returns SQLITE_BUSY at once. That is probably treated as an open failure, and the store could even be judged unusable. Calling sqlite3_busy_timeout afterwards cannot help, because the check has already run.

So the timeout belongs in Plain and gets applied right after a successful open, before the check. It defaults to 0, which keeps current behaviour for callers that don't pass one. Both ProgressStore call sites pass kBusyTimeoutMs and drop their own later calls. Any other users of Plain still need a look. A test should hold a lock from a second connection and confirm that the open waits and succeeds once the lock is released.